The configuration tests all run against the program's single global settings store. Each test has to reset it by hand before it can start from defaults, and none of them can show that the store and its view read only the settings they were given. Tests that only exercise setters, getters and menu marks should each have a fresh store of their own and should no longer depend on the global. Only the tests that need load, save or login file paths should keep using the shared store.

Right now `EverySetterFollowsItsRow` calls `reset_system_config()` and then `start_default()` at the top of each row. It then reads `system_config.current_char_cfg` straight from the global. `MenuSyncMarksEveryCheckItemFromTheRecord` reaches into the global the same way. The fixture is going to hold a reference, `settings`, bound to `system_config` by default, and `config_store` is going to be built from that reference. The tests should therefore read the record through `settings` or through what `start_default()` returns, not through the global.

For tests that only drive setters and marks, I'm switching them to the `OwnStoreTest` fixture, which hands the store a fresh `zorv_system_config`. `start_default()` becomes virtual, so this fixture can install a record into its own store. Because the store starts fresh for each test, the explicit `reset_system_config()` call is no longer needed there, and I can use the `VConfig*` that `start_default()` returns. I'm leaving `EverySetterKeepsWhatARestartReadsBack` and `MenuSyncWhilePlayingShowsEveryPanelAsALoginDoes` on `ConfigTest`. They unlink files and call `login_config_switch`, and the comment on the fixture says the file functions and logins fill the program's one store. Those two tests only change from `system_config.current_char_cfg` to `settings.current_char_cfg`, which is the same object under that fixture. I'm keeping their `reset_system_config()` calls.

One thing I still need to check is whether the own-store `start_default()` actually resets state between loop iterations. `EverySetterFollowsItsRow` now relies on that for every row, since a value set on one row must not carry into the next. The companion test file covers whether a view reads only its own store. Here, the setter tests should still pass unchanged against the private store, which shows that setters touch `settings`.